Batched MoE forwards on the direct engine path run token by token. Every token looks up its own top-k experts and streams their weights, so an expert that several tokens in the batch route to is read from memory once per token. For multi-token batches (prefill, batched decode) this wastes memory bandwidth, which is the main cost. When the store and scratch allow it, a batch should read each touched expert only once and give the same bf16 output as the per-token path. The worker path should behave the same way.

Right now `forward_moe_direct` loops over `batch_size`. For each token it packs the kept expert ids and weights into fixed `MAX_TOPK` arrays, then runs the layer forward for that one token. So when tokens share an expert, that expert's weights get streamed again for each of them. I want a grouped path: collect the routes for the whole batch, invert them per expert, and run each touched expert once over all the tokens that picked it. The batch machinery in `moe/batch_forward.hpp` does this. It gives me `batch_forward_groups` to check the store and ctx support grouping, `routes_from_topk` to build routes from the raw topk arrays, and `layer_forward_batch` to write f32 rows.

`ctx_of` has to pass `&s.batch` into the new `LayerForwardCtx::batch` field. Without it the grouped path can't reach the buffers, and a null field means the batch runs token by token. The worker builds its ctx by hand, so it needs the same wiring. Its `compute_batch` gets the same branch, reusing its existing `ids` and `weights` vectors as the kept buffers. `ScratchSet::create` also has to initialize the new `batch` member.

I only take the grouped path when `batch_size > 1`. A single token gains nothing, and the existing loop is already correct for it. The f32 output buffer in the batch scratch grows on demand to `batch_size * h` and is never shrunk. Each row is converted to bf16 into `out`, then I return early. A test should run the same batch through both the grouped and the per-token paths and compare the outputs, including tokens that share experts, dropped routes and batch size 1.